The export tests only cover small hand-built texts. Nothing checks that a full, realistic report, the multi-page demo the program itself shows, survives the registered CSV, HTML and RTF filters intact. Every row's text, each page's title and the "page N of M" footer should come out, along with a picture exported both beside the HTML page and inside the RTF document. Right now a regression in pagination, page order or picture handling on real report content would go unnoticed. I want a test that runs the demo pages through the program's filters and reads each result back with an independent reader.

The current test file already has an export fixture and independent readers: CSV record splitting, a Python helper that returns HTML table cells as JSON, and one that pulls plain text out of RTF. Those tests build their own small texts. The demo report the program displays is produced by separate code, writeDemoPages and writeShowcasePage, which I can include through demopages.h. The gap is that this realistic content never reaches the filters in any test.

I want the test to go through the same path the program uses. That means a TfrEngine with frRegisterReportFilters, and lookup by extension through frExportFilters(engine).findByExtension. I don't want to construct TfrCSVExport and the others directly, because then a broken registration or extension mapping would slip past. Dialogs have to be off, so I pass TfrExportOptions with dialogs = false and require TfrExportResult::Written from frExportReport. Since this needs a plain engine and report and not the existing fixture, a standalone TEST is simpler than another TEST_F on Formats.

For the content I ask writeDemoPages for 3 pages. The comment "every sixth of 120 rows" means the point name "Положение выключателя В-110 Т1" should appear 20 times. The title "Точки телемеханики ОИК" should appear once per page, so 3 times, and footers should read "Стр. N из 3". CSV has a quirk: a right-aligned number ends exactly where the next column begins, so the number and the point name land in one field. For CSV I therefore count fields containing the point using QStringList::filter, not exact equality. The title is matched exactly, and the last record must hold "Стр. 3 из 3", which shows the pages come out in order. For HTML I flatten the cell grid and count exact matches, which also checks that cells aren't merged there. For RTF I count occurrences in the extracted text. I also check that "Стр. 1 из 3" comes before "Стр. 3 из 3", which pins down page order without depending on exact layout.

Pictures are a separate concern. The demo pages probably carry no image, so I build a showcase report with a small 16×12 solid image encoded through frjpeg::encode. Picture export is an option on each filter, so I cast the found filters to TfrHTMExport and TfrRTFExport and switch on exportPictures and exportBitmaps. That mirrors how a user would enable them.

For HTML the picture is written beside the page. I expect htm0.jpg in the temporary directory, and I compare its decoded size to the source image. Comparing bytes would be fragile because JPEG is lossy. For RTF the image is embedded, so I expect exactly one "{\pict" group in the raw bytes. The text "Посередине" from the showcase page must still extract, so the embedded picture doesn't swallow the surrounding text.

One edge is that both filters are shared objects from the registry. Flipping the picture options mutates them, so I do it only after the demo exports have finished. A second edge is the HTML picture name: htm0.jpg assumes numbering starts at zero for a fresh export into that directory. The test pins that as the expected naming.